Every workbook conversion today prints to PostScript and then runs Ghostscript to make the PDF. If Ghostscript is not installed, nothing converts, and even when it is installed the extra pass is slow. The spreadsheet engine can print a PDF itself. The converter should be able to let it do that and skip Ghostscript, and a conversion done that way should work with no Ghostscript on the machine. The Ghostscript route must still be there for anyone who wants output matching the desktop program.

ConvertWorkbook begins by calling services_.locateGhostscript() and returns ConverterMissing when it finds nothing. It then prints the active workbook to kPostScriptFile in the workspace and passes control to renderAndDeliver. That function runs the Ghostscript passes, removes the intermediate PDF, checks that the finished PDF exists, and copies it to the target. Ghostscript is therefore a hard requirement, even though the engine's printOut can produce a PDF directly. The options are about to gain a pdfRoute() with Ghostscript, Direct and PdfA values, and the command line will make Direct its default.

When the route is Direct, I will skip the Ghostscript lookup entirely, so a missing Ghostscript no longer blocks the job. I will point the print at kFinishedPdfFile and set printPdf on the PrintOutArguments that conversionPrintOut builds. I prefer this over adding a separate direct-print path in conversionPrintOut, because it keeps the page setup and page range in one place. The tail of renderAndDeliver, from the FinishedPdfExists check through delivery, becomes its own deliver(target, row). The Direct route calls deliver alone, and the Ghostscript route reaches it after its passes. That way a missing PDF still goes through failToCreatePdf on both routes.

PdfA stays on the Ghostscript branch here. Whatever makes it differ from the plain Ghostscript route probably sits in the services or elsewhere and needs a look. The default pdfRoute() returns Ghostscript, so existing options are unchanged. Tests should check three things. On Direct, an absent Ghostscript still converts, printOut receives printPdf set and the finished-PDF path, and no second pass runs. On Ghostscript, a missing Ghostscript still returns ConverterMissing. On Direct, a missing output reports the create-PDF failure.